When the screen saver runs inside a daemon's preview window, loading its settings for the first time writes the defaults into the configuration store. A saver in that role should only read. It should run on defaults and leave a missing store missing, so that the real first run still initialises it.

Today LoadSettings tries to read NumBirds from the TSetReg store. If that read fails, it treats this as a first run, fills the settings through SetDefaultSettings, and then tries to write those defaults back. A failed write is tolerated, and the next load tries again. That is fine for normal runs. A saver embedded in a daemon's window, though, is only a reader, and it should not create or fill the store as a side effect.

I add a boolean parameter, writeFirstRun, that defaults to true, so existing callers and behaviour stay unchanged. When it is false, the function returns right after the defaults are set. I prefer this to having the caller check for the store's existence itself, because the first-run decision already lives here.

The header comment needs to say this. The daemon-window caller still needs a look so it passes false. A test should pin down that with false and an empty store the settings equal the defaults and nothing is written, and that with true the write still happens.